Control types are registered with the XAML engine only inside the full application start-up. Code that needs the program's views without building a whole App cannot reach that registration. Registration needs to be callable on its own, once per process, in the same way start-up does it.

App::create currently creates the ThreadGraphics and then calls seven registration routines inline, all before the services are set up: app_types, task_controls, tray_controls, tray_clock, start_controls, toolbar_controls and language_controls. These calls build the XAML engine's vocabulary for our views. Because they live inside create, any caller that only wants to load our views has to run the whole start-up, including the dispatcher window and settings. Copying the seven calls somewhere else would let the two lists drift apart. I will move the sequence into a free function in the app namespace and declare it in the header with a comment saying it runs once per process. create then calls it at the same point, so start-up order does not change.

Each underlying registration probably must not run twice, so a caller that also builds an App would register twice. The header comment states the once-per-process rule rather than adding a guard. Other callers may need a look to check they follow that rule. A test should check that calling the function alone lets our control types resolve in the engine, and that App::create still registers them.